Creating a table is not crash-proof. If the process dies partway through making the table's files, the next open finds a half-made table. If creation fails with an error, whatever files were already written stay behind. Now that tables keep a journal of pending changes, that journal also has to be handled when a table is deleted or renamed. Otherwise a stale journal could outlive its table and be applied to different files later. After a crash or a failure, a table should either exist whole or not exist at all.

Today `CreateTable` opens the files with `OpenFiles(true)`, writes the headers and the BLOB and index structures, and ends with `SaveIndexFile`. If anything throws, it only closes the files and calls `InitTableHeader` before rethrowing. Whatever `.dat`, `.idx`, `.bif` or `.bdf` was already made stays in the store. Nothing forces the files to disk before creation counts as done. The table's file list, `kTableFileExtensions`, names only those four extensions, so any code that walks it to delete or rename a table never touches a journal.

I want creation to leave a mark that the open path can act on. Before the files are made I set `FCreating` and, where the store keeps a journal (`JournalKept`), call `WriteJournal(true)`. When everything is written, each open file goes through `SyncToDisk`, and only then does `RemoveJournal` run. If a crash happens in between, the mark is left. The recovery step in `OpenFiles` then treats that as an unfinished creation and reports no table. On an error I close the files and delete each table file that exists, then drop the journal. If that cleanup itself throws, I swallow the failure and rethrow the original error. The mark stays behind and the next open removes the table, which is better than losing the real cause. `FCreating` has to be reset on both paths.

The journal also joins `kTableFileExtensions`, and it goes first. If delete or rename handled it last, a crash after the data files were gone or moved could leave a journal to be replayed against some other table's files. `SaveMemoryTable` walks the same list, so it now has to skip the journal along with the BLOB files it already skips when there are no BLOB fields. A memory table keeps no journal to save. The check that a memory store keeps no journal probably lives in `JournalKept`; that needs a look.

Tests should pin down several cases. First, a crash injected at the `"sync"` file-write hook during creation must leave no openable table. Second, a creation that throws must leave no table files and no journal. Third, deleting or renaming a table that has a leftover journal must carry the journal along or remove it. Finally, saving a memory table must work without trying to store a journal.